On Windows, decrypting a container into a folder that already holds files from an earlier run should replace those files with the container's contents and leave nothing else behind. Today this second-run case has no test. Repeated extraction into the same folder is a normal workflow, so it needs covering.

The Windows console round-trip test decrypts a container with Unicode names, a password and backslash paths into a fresh folder. It checks the contents and that the temp folder is empty, and then it stops. Extraction is staged: files are written elsewhere and then moved into place. Other work around it adds a rename-to-new-name-only operation on Folder, and it lets workers write the small files. So a second extraction into an occupied folder has to replace the existing files, not refuse them and not leave stray staged copies next to them.

I extend that test rather than adding a new one, because the container, password and output folder already exist there. I overwrite one extracted file with "older", then decrypt again into the same folder. The test should pin down an exit code of 0, the file holding the container's bytes again, and exactly two entries in the folder. The count catches leftover staging names or duplicates.